Screen readers announce the edit boxes in the settings dialog without their names. They name a field by the static text that sits just before it in the window order, but our controls are created purely in tab order, so the labels end up elsewhere. Each field should be announced with the label beside it. Separately, when the dialog or clock is opened from the tray menu, it should come to the front rather than stay behind another of the program's own windows.

Today createControls builds every control in design order and collects their positions in byTab. It then stable-sorts byTab by tabIndex and calls create in that order, so Windows' z-order matches tab order. A label has its own tabIndex and is probably placed far from its field, so the static a screen reader looks for just before an edit is usually the wrong one or is missing. I don't want to reorder the design itself, because drawing and lookup depend on design order. Instead I'll move the ordering into a platform-neutral helper, creationOrder, in platform/ControlOrder.h. It takes the ControlDesign pointers and returns indices in tab order, with each field's labelledBy label placed immediately before it. Keeping it out of the Win32 code lets it be unit-tested without a window. Edge cases: a field with no labelledBy, and a label that is itself tab-stopped or shared. The helper must still emit every index exactly once. The Wine check should walk the dialog's children with GW_HWNDNEXT and require each Edit to follow the Static carrying its labelledBy caption, seven in all.

The tray needs a way to raise a form. Calling show() alone is not enough, because the window the shell's menu left behind stays under another of the program's windows. So activate() calls show, then BringWindowToTop, SetForegroundWindow and SetFocus on hwnd_.